On the first window, some ways of moving a drop-down list to another entry don't count as choosing it. The arrow keys work, but the mouse wheel, Page Up/Page Down, Home/End on a pick list, and jumping by typing an entry's first letter can show a new entry while the design sheet keeps the old one. A material family moved this way also leaves the grade list unchanged. Every way the list itself changes entry should be a real choice. Typing a family name into the text should still not count as one. A result the program writes into a field should fire that field's reaction once, not twice.

Today ListCombo counts a step as a pick only for Key_Up and Key_Down. keyPressEvent sets pickPending_ for those two keys. The activated handler emits picked when the list is not editable or a pick is pending, and records pickedNow_. If the index moved and nothing was emitted, keyPressEvent emits picked afterwards. PageUp, PageDown, Home, End, the wheel and a pick list's first-letter search all bypass that path. For a pick list they probably work only if Qt happens to emit activated. For an editable list such as Cmb3 they never choose, because pickPending_ is false. The combo shows a new entry while form1's field keeps its old chosen value, and Cmb4 keeps the grades of the old family.

I am tempted to add the extra keys to the existing check and override wheelEvent the same way. But relying on whether Qt emits activated inside each handler is fragile. Some paths emit it and some don't, and the pickedNow_ bookkeeping only exists to avoid emitting twice. The cleaner rule is to judge the result once the event is finished. I'll run the base handler inside a stepThrough wrapper that sets a stepping_ flag. The activated handler ignores anything that arrives while stepping_ is set. Afterwards the wrapper emits picked if the event was choosing and the index changed to a valid entry.

A choosing key is one of the six stepping keys. On a non-editable list, a key whose text starts with a printable character also counts. A printable key on an editable list is typing, not choosing. The wheel always counts. I save the outer value of stepping_ and restore it afterwards, in case one event nests inside another. An editable list's line edit forwards keys and wheel events it doesn't take to the combo, so nesting seems possible. Enter on a typed name that matches an entry must stay no choice, and so must tabbing away from it. The activated handler still treats a mouse pick from the popup as a choice, as before.

Events reach an editable list through its line edit. So the test targets lineEdit() when the combo is editable and the combo otherwise. A wheel event sent with sendEvent is not spontaneous, and the line edit would not pass it on. I'll mark it spontaneous with QSpontaneKeyEvent and deliver it through qApp->notify. The data-driven test needs Form1Id as a column type, which means Q_DECLARE_METATYPE, plus <utility> for the name pairs.

The test covers Cmb1, Cmb2, Cmb3 and Cmb5 with wheel up and down and page up and down. It steps in twice first so that "up" has room to move. End and Home are checked only on Cmb2: on an editable list they belong to the text, but a pick list goes to its ends, so those rows press the keys on Cmb2 and pin the entry it ends up on. First-letter search is checked on the pick list Cmb1, plus one row for Cmb2. For each row I check the combo's index, the sheet's chosen value, the sheet's text, and, for Cmb3, that Cmb4's entries match catalogue::gradesOf of the chosen family. A second test types 铅青铜 over a stepped-to family and ends with Return or with Tab. It checks that the grades stay those of the family reached by stepping, while the text keeps the typed name.

The third requirement is that a program write runs the reaction once. Typing in Textbd writes Textb, and typing in Textyunn writes Textdongn. Each of those TextChanged reactions should run exactly once, and a further keystroke should make the count two. Where the duplicate comes from probably lies in how the window echoes a sheet write back as a change. That binding still needs a look. The test pins the behaviour down either way.